When the RtAudio output fails to open or start its stream, for example because the device is busy or the requested rate is not supported, the failure does not come back as a clean error from starting the output. The message only goes to the audio log. When a running stream later dies, the reason reported is just "<name>: stream error". I want a failed start to return false with RtAudio's actual message as the reason. I also want a dead stream to report that same message, so users see why audio stopped instead of a generic line.

Right now streamError only logs non-warning errors and bumps g_streamErrors. start() calls openStream with that callback and then calls startStream unconditionally. The callback is installed, so RtAudio reports openStream and startStream failures through it instead of throwing, and the try around them probably never sees these failures. So start() goes on to read getStreamSampleRate and set m_name as if everything worked, and the caller only finds out later through alive(). deathReason() compares the counter with m_errorsAtStart but has no text to show.

I'll keep the most recent error text in a global, guarded by a mutex. The callback can fire from RtAudio's own threads while the GUI side reads the text. lastStreamError() returns it trimmed. After openStream, start() only calls startStream if the stream is open and the error count hasn't moved. If the stream isn't running or the count changed, it fills *why with the last message, closes the stream if it is open, and returns false. I use the counter rather than just checking isStreamOpen because an error can arrive even when the stream technically opens. deathReason() then formats "%1: %2" with m_name and the stored text. I'm dropping the audiolog line from the callback. The text now reaches the user through why and deathReason, and the callback can run off the main thread.

Edge case: the stored text is global and never cleared. After a restart it can still hold an older message; deathReason() only shows it when the counter has moved since m_errorsAtStart, so there it belongs to this output, but start() also shows it when the stream is not running even if the counter has not moved. Callers of start() should be checked to confirm they show why. A test should force an open failure, such as an invalid device id, and check that start returns false, why is non-empty and no stream stays open.